The fake settings store used by the host's tests always answers "not found" when asked for a text setting, even when the log's settings hold one. Tests therefore cannot cover code that reads texts from settings, such as the sound list or the file name in load-failure reports. The store should answer text lookups from the log's settings, the same way it already does for window settings.

Today the fake store's GetString ignores its section and key and returns false. It already reads window settings from the log's settings through its Setting(section, key) helper, which gives back a UTF-8 std::string, or null when the log has no such entry. Other code is starting to read texts from the store. The sound module now reads the "filename" string of its section to name the file in a failure report, and the stage probably reads level paths through settings too. With GetString always failing, the host's tests cannot drive any of these paths.

So I make GetString look the key up with Setting, widen the value with Unicode::FromUtf8 and copy it into the qeString. I count an empty value as missing and return false, so a blank entry in the log acts like no entry, and the caller keeps its default. A test should check three cases: a present value comes back intact, including non-ASCII text; an absent key returns false; an empty one returns false. The header comment should say that texts now come from the log's settings as well.